The layout test file, like several other sources and tests in this area, does not match the project's formatting rules. Its include list is out of alphabetical order, with QStyle sitting after QTabWidget. Some long calls and stream expressions are wrapped by hand in ways the formatter would not produce, and one trailing comment has extra spaces before it. This makes formatter checks fail and mixes style noise into later reviews. The file should be brought into line with the formatter's output, with no change at all to what any test checks.

The file holds the PageLayout fixture. Its helpers are Name, which builds a "class 'objectName'" string for messages; a check that the visible controls on a page leave at least a two-pixel gap and do not touch; and a check that each buddy sits within widestLabel + 30 px of its label. The tests walk the project pages, the OptionsSheet tabs, the headline pages for each type, and the mnemonics of the dialogs. All of that logic is sound. The only problem is how the source is laid out. It was written and wrapped by hand, so it drifts from what the formatter produces. The other files touched alongside it show the same drift: constructor initialiser lists packed onto one line, `template <class` written with a space, and `&&` or `==` continuations aligned under the operand.

I could fix only the lines a reviewer happened to notice. I'd rather take the formatter's exact output for the whole file. A partial touch-up leaves the check failing, and the next person who runs the formatter would get a second round of churn. So the include block is sorted with QStyle before QTabBar. The `.arg` chain in Name moves onto the QStringLiteral line, with its second argument aligned under the first. The stream operands in the buddy-distance message are re-filled up to the column limit. The trailing "side by side" comment gets a single space before it. The ExpectTidy call in the headline test breaks after its first argument, so the concatenated description sits on one continuation line.

The two OptionsSheet constructions are the one spot that looks odd. Because a lambda sits among the arguments, the formatter breaks right after the opening parenthesis. It then puts context, the toolbar layout and the lambda on one line and frame.get() on the next. That looks less tidy than the hand-aligned version. Still, it is what the tool emits, and fighting it with off-switches would defeat the point, so I accept it in both places.

Nothing semantic may move. The threshold of 2 in EXPECT_GE, the widestLabel + 30 bound, the message text, the tab loops and the order of checks all stay exactly as they are. String literals that are split across lines must still concatenate to the same text. Reordering the includes is harmless because these are independent Qt headers. Other sources need the same treatment, including the toolbar dialog, the toolbar manager, the resources dialog and the action-page tests, so the whole tree passes in one go.

No new test is needed. The existing suite is the guard. The layout, mnemonic and action-page tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.